Upgrading an older book whose table is declared WITHOUT ROWID and keyed by an integer primary key does not end with the clear refusal that other WITHOUT ROWID tables get. It should leave the book untouched and explain that WITHOUT ROWID is the reason.

When `columns_of` finds an integer key that is not `id`, it checks whether that key really holds the rowid. It runs `SELECT 1 FROM table WHERE key IS NOT rowid LIMIT 1` and sets `rowid_alias` only when no row comes back. A WITHOUT ROWID table has no rowid, so that query probably raises `ado::database_error`. The error escapes `columns_of` before the rebuild reaches the step that refuses such tables by name. The existing WITHOUT ROWID test case has a TEXT key, so it never reaches this probe.

I'll catch `ado::database_error` around the probe and leave `rowid_alias` empty. A table without rowids then counts as having an ordinary UNIQUE key, the same as the PRIMARY KEY DESC case, and the later refusal can name it. I could instead detect WITHOUT ROWID up front, but the rebuild already owns that refusal. Keeping the catch local avoids a second check. The new `OlderBooks` case keeps the WITHOUT ROWID expectation and the same table, `user_info`, but gives it an `INTEGER DEFAULT 1 PRIMARY KEY`. It should pin down that the book is left as it was and that the reason mentions WITHOUT ROWID.